The report that lists settings the device did not take, and the factory-reset check report, still treat the drop mode as a bare number and compare values against literal 0, 1 and 2. The rest of the application now carries the device type, drop mode and key mode as named modes. These reports should take the drop mode as a named mode too. The device's numbering should stay in one place rather than repeated here. The wording must not change: known modes show by their selector names, and a value the device does not know still shows as its number.

In this file, `settingName` picks the label for a setting. For `SettingsKey::DropNr` it chooses between drops per press and duration per press by testing `dropMode == 0` on an `int32_t`. `reportNotTaken` and `reportFactoryCheck` take that same integer and pass it through. `valueText` turns a raw setting value, which is a double, into text. For the operating mode it accepts 0 or 1 and picks `TXT_UPRIGHT2` or `TXT_INVERSE`. For the drop mode it accepts 0, 1 or 2 and indexes a small local array of `TXT_UPRIGHT`, `TXT_MANUAL` and `TXT_INTERVAL`. Any other value is printed with `QString::number(value, 'g', 12)`. The device's numbering is therefore written out here a second time, apart from the `OperatingMode` and `DropMode` types and `deviceNumber` that the other modules now use.

The signatures are the simple part. `settingName`, `reportNotTaken` and `reportFactoryCheck` take a `DropMode`, and the per-press test becomes `dropMode == DropMode::Drops`. Callers that still hand in an integer then stop compiling, which is the point. I still need to check each caller and make sure it passes the settings' `DropMode` rather than a converted number. The declarations in the header have to change to match.

`valueText` is harder, because the value arrives as a double read from the device or a document. It cannot simply be cast to the enum: a value such as 3 would become a mode the enum does not name, and 0.5 would become the drops mode. I could cast and then switch, but that needs range checks first and repeats the numbers all over again. A small constexpr table is cleaner. Each row holds a key, `deviceNumber` of an enum value, and the text id, and the loop compares `value == mode.number`. The numbers then come only from `deviceNumber`, a value the device does not know matches no row and falls through to the plain number, and fractional values never match. For this to work, `deviceNumber` must be usable in a constant expression; I need to confirm that it is constexpr. The names stay exactly as before, including `TXT_UPRIGHT` for the drops mode, because this change is about types and not wording.

The header comment on `valueText` should say outright that an unknown mode is printed as its number, since that is now the fallback rather than an accident of the conditions. The int32-to-double comparison is exact for these small values, so nothing changes there.

Tests should pin down the following:
- Every known operating mode and drop mode number renders with its selector name.
- An out-of-range value such as 3 for the drop mode, or 2 for the operating mode, renders as the number.
- A non-integer value renders as the number.
- Other keys are unaffected by the table.
- `settingName` for `DropNr` gives the drops label only under `DropMode::Drops`, and the duration label under manual and interval.